Every log call decides whether debug logging is on by reading the "Debug" key from the shared preferences again. Chatty code paths therefore pay for a preferences read on each line, even when debugging is off. We want that check to cost almost nothing. Turning Debug on from another process, for example with `defaults write com.trevane.pondrel Debug -bool true`, should still take effect within a second or so, with no restart. A write from our own process should count at once. When Debug is off, log messages should never be built. Log lines should name the function in a short, readable form.

Right now `oruLog::isDebugEnabled` returns `Preferences::shared().value("Debug").toBool()` on every call. Each `oruLog::file` call and each log macro that guards on it goes through the preferences layer to get the value. That probably means opening and parsing the domain file each time. `oruLog::file` also prints the function it receives through `QString::fromLatin1(function)`. The new test expects a line of the form `oruLogTest.cpp:<n> oruLog_AnotherProcess…_Test::TestBody; while on`. So I want to pass a pretty function signature in and print `shortFunctionName(prettyFunction)` instead, and rename the parameter to match. Whether `shortFunctionName` already exists and what the macro passes both still need a look.

The fix is to keep the answer in memory and look at the file at most once per `kLookInterval` of 1000 ms on a steady clock. Even that look should be cheap. A `stat` gives device, inode, size and modification time down to the nanosecond, and the value is only re-read through `Preferences` when that stamp or the file path differs from last time. The inode matters because a preferences write replaces the file. A change that lands inside the clock's resolution therefore still shows up as a new inode. The path is compared as well because the home directory can change under us, as the tests' scratch home does. A missing file has a stamp with `exists` false, so the file appearing later counts as a change.

I could watch the file with `QFileSystemWatcher`, but that needs an event loop and a thread to own the watcher. Log calls come from arbitrary threads, including ones with no loop. Caching forever would be simplest, but it would defeat the point of flipping Debug from outside. Polling with a throttle and a stamp check keeps the common path to two atomic loads and a clock read.

Threads make this harder. `m_on`, `m_known` and `m_nextLook` are atomics, and `look` runs under `m_looking`. Before the first read finishes, every caller blocks on the lock so that nobody acts on a default `false` it never read. After that, a thread that fails `try_lock` just returns and uses the current value. Inside the lock I re-check the deadline and move it forward before doing the slow work. That way, threads queued behind the lock don't all repeat the same look. One risk needs checking: `look` calls `Preferences::shared()` while holding a non-recursive mutex. If reading preferences ever logs on the same thread before `m_known` is set, that would deadlock.

Writes from this process shouldn't wait out the interval. The preferences code gains a small wrapper around `commit`. For the shared domain it calls a new `oruLog::debugSwitchChanged`, which resets the deadline to zero so the next check looks at the file. That file then has to include `oruLog.h`, and `setValue`, `remove` and `clear` all need to go through the wrapper.

The test should start with Debug false and log through a lambda that counts how often it runs. That pins down that an off message is never built. It then runs `defaults write` in a separate process and keeps logging for up to five seconds, because the switch is looked at at most once a second. Finally it checks that "while on" appears with the short function name, that "while off" never appears, and that the message builder ran at least once.